The GTK tray code does not follow the project's naming style. The file-local constants in the dbusmenu export use a "k" prefix (kMenuIface, kIntrospection, kMenuVTable), and the click callback alias is called ClickFn. The StatusNotifierItem side and the DbusMenu header have the same problem. The project wants plain snake_case for constants and descriptive type names, so these read as leftovers and make the tray code look different from its neighbours. Rename them to match the house style. Behaviour, D-Bus names, object paths and introspection XML must stay exactly as they are.

The dbusmenu implementation keeps its D-Bus interface name in kMenuIface and its introspection XML in kIntrospection, both inside an anonymous namespace, and it has a vtable kMenuVTable built from menu_method and menu_property. Those names are used in three places. DbusMenu::publish uses all three, when it parses the node info and when it registers the object. The ItemsPropertiesUpdated emission in State uses kMenuIface as the interface argument. The public type for the click callback is DbusMenu::ClickFn, a std::function taking the item id. It appears in the header, in the State::on_click member and in the publish signature.

The fix is purely a rename. I'm going with snake_case: menu_iface, introspection and menu_vtable, and ClickHandler for the alias. ClickHandler describes what the callable is for, not just that it is a function. I considered keeping ClickFn and renaming only the constants. But the header alias is part of the same inconsistency, and leaving it would just defer a second pass. No contents change. The string literals, the XML and the vtable members stay the same, so nothing on the bus should look different to a panel.

One name-clash risk needs checking. The new constant introspection sits in an anonymous namespace inside fw::gtk, so it can't collide across translation units. The item-side file uses the same name for its own XML, and that is fine for the same reason. Within this file, I need to make sure no local variable or parameter is already called introspection or menu_iface, or it would shadow the constant. The header rename has to land at the same time as the .cpp change. Any caller that spelled DbusMenu::ClickFn explicitly has to be updated too, probably only the tray code that constructs the menu, but I'll grep for ClickFn across the tree. Callers that pass a lambda are unaffected.

For testing, the existing behaviour is what matters. Publishing a menu should still register under com.canonical.dbusmenu at the given path. Introspecting it should return the same XML. A click should still reach the handler with the item id. Since nothing functional changes, a clean build plus the existing tray tests should be enough to pin it down.